The starter's preparation reports its result as a bare integer, where 0 means "nothing to refuse" and anything else is a text id for the reason. A failure therefore carries no system error and depends on everyone keeping to that convention. The preparation result should instead be a real success-or-failure outcome, as the setup wizard and the uninstaller will also use. A preparation that did not run to its end, whether it threw or was started inside another worker of the same guard, must always show as a failed start and never lead to the main program being started.

Today `RunPreparingThread` runs `s.prepare` or `PrepareStart` inside `guard.Run` and returns an int. If the run did not complete it returns `stxt::kStartFailed`, and otherwise it returns whatever refusal the preparation produced. `StarterDialog` stores that value in `refusal_`, and `Ready` compares it against 0 to choose between the "cannot start" text and the normal list. An int cannot carry the system error behind a failure, and 0 doubles as success. The setup and uninstall paths are moving to `platform::Outcome`, so the starter should match them.

My plan is to change `s.prepare` and `PrepareStart` to return `platform::Outcome` and have `RunPreparingThread` return one too. When the guard's run itself failed, I return `Outcome::Failed(stxt::kStartFailed, ran.System())`, which keeps the system error from the guard. Otherwise I pass the preparation's outcome through unchanged. The dialog keeps a `prepared_` member that starts as `Done()`. `Ready` then tests `!prepared_.Ok()` and shows `T(prepared_.Shown())`. That removes the local copy of the refusal and the magic 0. `PrepareStart` and any other callers need a look so they build outcomes. Callers that throw the result away, such as the in-process search test, should state that with `platform::Ignore`, probably because the outcome is meant to be checked. The `EndRequested` early return in `Ready` stays ahead of the refusal check.

One edge case is a preparation that throws. Another is a preparation run inside a worker the guard already holds, where `guard.Run` refuses. In both cases the preparation's own result is never assigned, so returning it would read as success and would start the main program. A test should cover both. A throwing `prepare` must yield `Ending::Failed` with `Shown()` equal to `kStartFailed`. A nested call of `RunPreparingThread` inside `guard.Run`, using a `prepare` that would succeed, must also come back failed with `kStartFailed`, while the outer run itself still reports Ok.